The AY sound chip currently treats volume and envelope levels as linear steps, so quiet passages come out far too loud and music sounds flat compared with real hardware. It also only produces mono output. I want levels that follow the chip's measured, roughly logarithmic DAC, and optional ABC or ACB stereo panning for the three channels.

Today computeMix uses the raw 0-15 volume (or the envelope level) directly as each channel's tone amplitude, and it folds noise into one summed noiseAmp scaled by 4/3. Each step is therefore equally loud, but the real DAC drops roughly 3 dB per step, so the low volumes are badly overstated. I will put a table of measured levels, normalised to the loudest step and held in parts of kAyFullLevel, behind AyDacLevel in this header. computeMix then looks up per-channel DAC values for both tone and noise, because noise also has to be panned per channel. I am not tuning the linear formula instead, since no linear scaling matches a logarithmic curve.

For stereo, SynthesiseAy gains an optional right block and an AyStereo arrangement. These default to nullptr and AyMono so that existing mono callers keep working. The frame synthesiser has to pass a second block when stereo is on. Tests should check that toneAmp for each volume, and for each envelope step, matches the measured table within 1%. The envelope-shape test should compare raw samples rather than map them back to linear levels.